The recordings list stored with a call ("<seconds>|<path>" entries joined by '?') is split apart by two separate hand-written loops. One lives in the call event code and one in the new-messages records code. They can drift apart. The list should be read in one place and give the same result to both callers.

Right now `RecordingPaths` in the new-messages code walks the '?'-separated string and keeps whatever follows the '|'. An entry with no bar counts as a bare path, and an empty path is dropped. `ParseRecordings` in the call event code repeats the same splitting. It skips any entry without a bar or with nothing after it, and reads the seconds with `atoi`. I'll give the records header a single parser. It returns both the seconds and the path for each entry, with seconds -1 when there is no bar, and it leaves out entries whose path is empty. `RecordingPaths` then just collects the paths from it, so its output stays the same. I prefer this to having `ParseRecordings` call `RecordingPaths`, because the call event side needs the seconds, and that would mean splitting again.

`ParseRecordings` will drop entries whose seconds are negative. That covers the no-bar case as before. It also now drops text such as "-1|path", which the old loop kept. I accept that, since the program would not write that. The call event source needs to include the records header, and the records source needs <cstdlib> for `atoi`. Tests should cover mixed bare and timed entries, an empty path after the bar, trailing and doubled '?', and the order of entries.